The two AVX2 block-averaging routines in the picture scaler each carry an identical copy of the per-block blend: load eight source pixels, flip their sign bit, gather each output pixel's two taps, and weight them with a multiply-add. Only the final step differs. One stores halved 16-bit sums and the other rounds and packs to 8-bit levels. The duplication makes it easy for a future fix to one copy to miss the other. I want the shared blend to exist once, with both routines producing exactly the same output as they do today.

Today averageBlocksAvx2 and averageBlocksToLevelsAvx2 both pull base, taps and weights out of the PictureScaler, build the 0x80 flip constant, and then run the same loop body for each block b. That body loads 32 bytes from row + base[b] and XORs them with flip. It permutes that source twice with the tap indices at taps + 16*b and taps + 16*b + 8. It then interleaves the two results with unpacklo/unpackhi_epi8 and runs maddubs against the weights at weights + 64*b and + 32. This yields `low` and `high`. After that the routines diverge. The first shifts each right by one and stores two 16-bit halves at out + 32*b and + 16. The second multiplies by a rounding constant of 128 via mulhrs, packs to bytes, and stores once.

The need is maintenance, not behaviour. Two copies of a dozen dense intrinsic lines have to stay in lockstep. That covers the tap layout of 16 int32 per block, the weight layout of 64 bytes per block, and the order the pixels land in low versus high. A change to that layout in PictureScaler would have to be mirrored by hand in both places. I want a single helper that takes the scaler, the row and the block index and hands back `low` and `high`. Each caller keeps only its own finishing step.

I could fold both routines into one templated on the output stage, or pass a flag. The finishing steps are short and differ in type (uint16_t versus uint8_t output) and in store shape, so a template adds more machinery than it removes. A small inline helper with out-parameters keeps each caller readable and leaves the finishing code where it is. The helper must carry the avx2 target attribute like its callers. Otherwise the intrinsics will not compile in it and it cannot be inlined into them. Marking it inline should let the compiler keep the vectors in registers, so the pointer out-parameters should cost nothing.

One thing moves. The flip constant and the two data() pointers are now produced inside the helper per call, not once before the loop. With inlining the compiler should hoist them out of the loop. Even without hoisting they are cheap, but I should check the generated loop doesn't reload them in a way that matters. The level constant stays in averageBlocksToLevelsAvx2, outside the loop, as before. The helper indexes blockBase[b] directly rather than through a cached pointer, which is the same value.

The comment on the helper should say what the two halves hold. `low` carries the sums for pixels 0-1 and 4-5, and `high` carries 2-3 and 6-7, because of the per-lane unpack. It should point back at the explanation above averageBlocksAvx2, since the callers depend on that order when storing. Nothing else in the file should need to change. Whatever dispatches to these two routines keeps calling them with the same signatures.

A test should pin down bit-exact equality with the current output for both routines. That means running a range of rows and scale factors, including block counts of one and several, against a scalar reference or a stored result from before the refactor. It should check both the halved 16-bit path and the rounded 8-bit path, including values near the saturation edges of packs_epi16.